View update hints travel as plain ints. Some call sites pass bare literals such as 14 and 16, others use constants from the link session code, and one is named kConnectRequested even though it actually signals that the current dataset changed. Handlers and tests are hard to read and easy to get wrong. I want hints to be a named, typed set so that mistakes fail at compile time.

Right now CDatalogDoc::Broadcast, CPlotPage::Update, CMainDlg::Update, CEmbeddedDlg::OnDatasetUpdate and InfoItem::OnHint all take an int. They compare it against hint::kConnectRequested and hint::kOperationEnded, pulled in through link/Session.h, and the dataset-added hint is a separate kHintDatasetAdded. The comments still talk about "hints 14 and 16", and the test helper Finished() passes a raw 14. Nothing stops an arbitrary int from reaching a handler. The name kConnectRequested also hides what the doc means by it: SelectRow and ClearCurrent send it when the picked dataset changes. I'll give the app layer a scoped enum with OperationStarted, OperationEnded, CurrentDatasetChanged and DatasetAdded. Scoped rather than plain, so it doesn't convert back to int silently.

Every signature and override then has to switch together, including the readout callback's parameter. The view sources drop link/Session.h for the new header, and the comments get reworded so they no longer cite numbers. The enum values should probably keep the old numbers, unless I confirm nothing serialises them or compares against the literals; BroadcastUpdate on the app side still needs a look. The datalog list test keeps its behaviour: disabled cells during an operation and one new row per DatasetAdded. It now has to compile against the enum names, and the benchmarks need the same renaming.